Starting a live recording fails silently today. If the record folder can't take the file, or the record branch never starts, the user gets no word of it. If the writer fails mid-recording (for example, the disk fills up), the recording control never learns of it and keeps acting as if it were recording. The user should be told why a recording can't start or has stopped, and the live preview should keep running.

Right now the main window hands RecordingControl a camera whose startRecording lambda calls liveSource()->startRecording(path) and returns nothing. LiveSource now returns a bool with an error string: it creates the file up front and restores the preview if the record graph won't run. LiveSource also emits recordingFailed when the graph's writer fails. On the main-window side, the wiring has to carry both pieces. The startRecording lambda takes a QString* error and returns the result, so RecordingControl can report the reason. LiveSource::recordingFailed connects to RecordingControl::writerFailed, so a writer failure mid-recording stops the recording instead of leaving the UI stuck in recording state. I route that signal through the window rather than having RecordingControl know LiveSource directly, because the control only sees the camera through its callbacks.

RecordingControl also probably wants to warn before starting when the folder lacks room. So I give the camera a minuteBytes callback that estimates one minute of recording from the live canvas pipeline's output image and LiveSource::captureFramesPerSecond(). That estimate must cope with 0 fps when no graph runs. I also pass a liveOSD accessor so messages can reach the live canvas even when another mode is current. The window exposes recordingControl() so tests can get at it. A test should pin down three things: an unwritable folder gives a false return and a reason while the preview keeps running, a writerFailed emission stops recording, and isRecording() turns false in both cases.